The shipped non-hourly reports, Monthly Loads and Space Loads, don't line up with the loads file's catalogue. When a user opens Format Graphs or Format Tables on their pages, the buttons on the Data Series page don't reliably name the series the way the catalogue does, for example "Loads - Building Loads - Heating Load Energy by Month".

Every series in these reports should be a real catalogue entry and show that entry's name on its button, for the building and for each space. Only then can users see and edit what the shipped reports actually plot.

The shipped report generator builds each non-hourly series by setting only the slot, report number, variable number, a filter index of -1 and the point count. The Data Series page names a button from the catalogue entry that a series' integers identify. That lookup probably compares more fields than these: the key, the w-fields, the name keys and the second name that the Select Non-Hourly Results dialog writes. So the shipped series most likely match no entry, and their buttons don't read "Loads - …". Space Loads has the same problem, and there the space name has to travel with the series as well.

I could loosen the lookup so it accepts the sparse specs. But that hides the real mismatch, and any other code that resolves a series through the catalogue would still fail. I'd rather have the generator write exactly what the dialog writes. That means the building's entry with no key, or, for a space, the entry under the keyed "Space Loads" heading with key object 2070 and the space's name copied into the second name. Building the series this way also gives each series its decimals by quantity: whole kWh for energies and tenths of a kW for peaks. Monthly pages also need to know whether they carry peaks, so that peaks aren't stacked or totalled.

On Space Loads the second page is the one repeated for each space. So the test walks the first two pages of each report rather than only the first. It opens both Format Graphs and Format Tables on each of those pages, because graph and table requests are separate. The new test doesn't cover later pages of either report.

The test should check that every series button in use starts with "Loads - ". It should also require at least two rows, so an empty request can't pass trivially. On each report's first graph, it pins the exact first name, which on Space Loads includes "Open office ground". Each dialog is cancelled as soon as it is read, the test returns from the pages after each report, and no message box may appear along the way. A companion report-view test should separately confirm that each unit shows one count of decimals and that peaks aren't summed.